The cost models cannot tell the package how their costs scale with the signal. They also cannot say how many values a new segment adds, or when a user should pick them. Without that, the package cannot choose a default penalty in the right units or give model descriptions that help users choose. The L1 model needs to report all three.

Today L1Model declares its name, docs, empty parameters and properties, a minimum segment length of 2, and fit overloads for Signal and StridedMatrix. It says nothing about the units of its cost. The descriptor contract in the cost descriptor header is being extended with a CostScale enum and new members, so every model has to provide them. I include that header and declare scale as CostScale::absolute, because L1 sums absolute deviations and its cost grows linearly with the signal, not with its square. I add a one-line use_when about median changes under outliers or heavy tails. segment_parameters(d) returns d: one median per feature, the same count L2 and Mahalanobis use.

residual_coordinates is optional and defaults to d, so I leave it out. Tests should check that L1's scale is absolute and that segment_parameters(3) returns 3. Other code that reads these members, such as the penalty choice and model listings, probably needs a look to confirm it handles the absolute scale.